The code that reads each channel's scale text from the scope set-up for the uncertainty calculation does its own strtod parsing with end-pointer checks. The project should parse these numbers the same way everywhere. This spot should use the shared rule and not a one-off copy of it.

Right now passUncertainty walks the channels and calls std::strtod on each scope set-up scale string. It accepts the value only when the text is non-empty, the end pointer reaches the terminator, and the result is finite and positive. That copy of number parsing is probably repeated elsewhere. If it drifts from the other parsers, a scale that one part of the program reads could be skipped silently here, and the channel would fall back to its default in ChannelScales. I'll call the project's parseNumber from NumberText.h, which returns an optional, and keep my own checks for finite and positive on top. That way a parsed zero, a negative or a non-finite value still gets rejected here, whatever parseNumber permits. cstdlib is then no longer needed.

One edge case is that parseNumber's whitespace and empty-string handling may differ from the old strtod rule, and I still need to check that. A test should pin down four things. A valid scale is used. Empty and trailing-garbage text leave the default alone. Zero and negative values leave it alone too.